The occurrence table keeps a hash map entry with a 64-bit count for every port/address pair it has seen. That is one of the larger memory costs of the traffic store. Pair counts should take noticeably less memory, while every count reported by the table and its visitors stays exactly as it is today.

Today `OccurrenceTable::add` increments `m_pairCounts[pairKey(port, address)]` and returns early when the result exceeds 1, so only a pair's first sighting updates the per-port and per-address lists. `forEachAddressOf`-style visitors, `counted` and the rest read counts with `.at()`, and `bytesHeld` charges the map through `mapBytes`. An `absl::flat_hash_map<std::uint64_t, std::int64_t>` pays for a 64-bit key, a 64-bit value and slack per pair. Simply narrowing the value type inside that map would help a little. I would rather hide the storage behind a small `PairCounts` type with `add(key)` returning whether the pair is new, `countOf(key)`, and `bytesHeld()`. Then the representation can be tuned later without touching the table again, and the header only gains an include and changes the member's type and the two visitor lookups.

The first-sighting rule has to hold exactly. `add` must return true only once per pair, or the port and address lists would get duplicates. `countOf` only needs to answer for pairs that were added, as `.at()` assumed before. If counts get narrower, they must not wrap. Tests should pin down the true/false pattern from repeated `add` calls, the counts that visitors and `counted` report after many repeats, and that `bytesHeld` still accounts for the pair storage.